Path handling and ASCII case folding are scattered today. The tree view keeps its own copy of an ASCII-only lowercase routine. Record search repeats that loop inline. The file system layer has a third one for matching names by case. The separator rules (trailing separator, joining, taking the file name) live among the record name helpers. Each copy can drift from the others, and none of them is tested in one place. I want one shared home for these path and case rules, with every current caller using it. Behaviour must stay exactly as it is now, and the Unix rules should be covered by tests.

Right now the tree widget defines `Sep` from `QDir::separator()`. It also carries a local `asciiLower` that folds only A–Z by adding 32. It uses that in `Descend` to match path parts against node text. For paths it calls `WithSeparator`, `WithoutTrailingSeparator`, `JoinPath` and `FileNamePart`, which sit with the name-checking helpers alongside `IsPathSeparator`. On Windows that predicate treats backslash, slash and colon as separators. Elsewhere only slash counts.

Record search's `Normalize` has the same fold written inline after a trim. The file system code has a per-character `asciiLower` and calls `sameNameIgnoringAsciiCase` when looking for a case variant. So there are three spellings of one rule. Nothing guarantees they agree, and the path helpers are mixed in with record naming, where they don't belong.

I'll move all of it into one platform module, `Paths`. It gets `Separator`, `WithSeparator`, `WithoutTrailingSeparator`, `WithoutTrailingSeparators`, `Join`, `FileName`, `AsciiLower` and `SameIgnoringAsciiCase`. Callers then use those names directly. The alternative is to keep the free functions where they are and just delete the duplicate folds. But the file system layer would then have to include a records-level header to get at the path rules, and the dependency would point the wrong way. A small namespace under platform fits beside FileSystem and DirectoryListing.

The definitions carry over unchanged. `WithSeparator` leaves a string alone if it already ends in a separator, so an empty string gets just one appended. `WithoutTrailingSeparator` drops only one trailing separator and never reduces "/" to empty. On Windows it also keeps "C:\". `WithoutTrailingSeparators` is the loop that was private to the name helpers, which strips them all. `FileName` returns everything after the last separator, so it is empty for a path ending in one. `AsciiLower` must fold A–Z only and leave '@', '[', '`', '{', Hangul and Latin-1 letters alone.

In the tree file, `Sep` comes from `Paths::Separator()`, and the local fold goes. `LoadRoot`, `NewFolderNode`, `NodePath`, `CreateEntry`, `CompanionFolder`, `RenameOnDisk`, `RenameNode`, `ShellFileOperation` and `DeleteNode` switch to the new names. One condition in `RenameOnDisk` has to wrap onto a second line. The name-helper source drops its definitions and the private trailing-separators helper. Its header drops the declarations of `FileNamePart`, `IsPathSeparator` and the three separator functions. `CheckEntryName`, `FileBaseName`, `ContainingFolderName`, `RecordDisplayName` and `ProposeRecordName` switch to `Paths`. The directory walker and `Normalize` do too, with `Normalize` becoming a trim followed by `AsciiLower`. The file system code calls `Paths::SameIgnoringAsciiCase`. Any other callers of the removed names will fail to compile, so the build will list them. Whether `Paths` uses `QDir::separator()` for `Separator` needs a look when I write it.

The test should pin each rule on Unix, with Windows skipped. For "/data/Co" and "/data/Co/", it checks adding a separator, removing one, joining "x" and taking the file name. For "/data//", removing gives "/data/", because only one separator goes. The root "/" has to stay "/". The empty string gives "/" when a separator is added and "/x" when joined. A backslash path like "C:\a\b" is one plain name. It also checks that the fold changes only A–Z, that "KIM.TXT" matches "kim.txt" ignoring case, and that "Ä" does not match "ä".